Listing a folder through TFindFile looks up every matching entry by its full path, even when the caller only wants the names and will open each file itself afterwards, as a scan of save files does. On folders with many entries this costs a path walk per entry. I want a way to list just the names, and the normal listing should also do less work per entry.

Today First opens the folder and Next, for each entry that matches the pattern, formats the folder and name into a full path, calls stat on it, skips the entry if that fails, and fills in name, size and AttributeBits(full, info). So every entry pays for a full path lookup, and stat follows links, which means a dangling link is silently dropped. For a scan that reads each file anyway, the size and attributes are wasted work. I'll give First an optional second argument, defaulting to false so existing callers keep their behaviour, that Next checks. In that mode it copies the name and sets size and attributes to 0, without stat. Dangling links then show up, and the header comment has to say so. For the normal mode I'd rather not build a path at all: fstatat on dirfd of the open DIR, relative to that folder, avoids walking the folder path for every entry. AttributeBits then gets only the bare name, so I need to check that it only uses the path for the name and not for a lookup relative to the working directory.

The flag has to be reset on every First call, and the constructor must initialise it. A test should create a plain file, a folder and a dangling link. It should show that the normal scan skips the link while the names-only scan lists all three with size and attributes 0. Then a following normal First must report a real size again.